Deep zoom only works today for the plain power formulas, the z^k + c family that the series approximation handles. Every other formula (z^n with the angle form, the d-terms, the polynomial and quotient products, the rational, exp and sine formulas) stops zooming once doubles run out of precision, so their detail past that depth cannot be explored. I want every formula to zoom past double precision. The non-power ones can go step by step against a high-precision reference orbit. The help text should say, for each formula, whether and how it zooms deep.

Each formula struct has a templated Step over a number model, with defaults in TFormulaDefaults for DeepDegree and DefaultArea. Deep zoom keys off DeepDegree: a nonzero degree means the series approximation of z^k + c, and zero means deep zoom is unavailable. The MPFR reference step takes z and c in high precision, but d only as a double stored at construction. The formula's Step runs on the MPFR model as is, including for z^n, which goes through an angle from asin.

A general step-by-step perturbation needs, per formula, f(Z + dz; C + dc, D + dd) − f(Z; C, D) computed in doubles from small deltas. The naive subtraction cancels catastrophically, since both terms are of order Z and the difference is tiny. So each formula needs its difference written in a form that never subtracts two large nearly equal values. The building blocks for that already exist in formulamath.h's difference helpers: VPowDelta for (Z + dz)^n − Z^n, VSinDelta from sin Z and cos Z, and VExpm1. Products and quotients are split into g·h or g/h and expanded as dg H + (G + dg) dh, or (dg H − G dh) / (H (H + dh)). I describe each step's reference-dependent values through a small point struct that carries Z, C, D, n, m and an array of auxiliary values of Z. Each formula declares how many of those values it needs and fills them in an Aux template. The MPFR side then evaluates them at full precision and rounds only the result to double. Computing e^Z or Z^n from an already rounded Z would bake the reference's error into every pixel.

I prefer this per-formula difference over a single generic step built only on the new partial derivatives. The linear terms are right only while the deltas stay tiny. They cannot follow a delta that grows over the orbit, so the partials are kept only as the fallback for differences too small for anything else. Hand-written forms also let the algebra match each Step exactly. That includes the quirks stored images depend on. Z3D2Z adds 3 d² z, so its difference expands 3((D + dd)²(Z + dz) − D²Z). TimesPoly uses 1 − z, which gives the exponent n + 1, and the quotient formula gives the exponent 1 − n.

The edge cases need care. The z^n formula's angle form loses half its precision near the imaginary axis, because asin's derivative is infinite there. I give it a SmoothStep that returns VPowInt(z, n) + c. The MPFR reference and the dual-number derivatives prefer that form whenever a formula has one. The quotient formula leaves points on an axis unmoved, and its difference is valid only off the axes, so I flag FreezesOnAxes for the deep step to handle. The quotient and rational formulas have poles, where a difference loses precision and the rational one can return a non-finite value. I flag HasPoles so the caller can rebase or bail out. VPowDelta with the non-positive exponent 1 − n needs a check that it handles negative powers.

Elsewhere, the MPFR formula's Step and Aux take d as an MPFR value. Its constructor drops the double d and records the aux count. TFormula gains the partials and a DeepZoom description ("series approximation" or "perturbation"). The deep point step takes N and M. The deep orbit code that builds the point struct and picks between series and perturbation probably needs reviewing too.

Tests should check each formula's Delta against the high-precision difference of its Step at small and moderate deltas, including d and the n, m variants. They should confirm SmoothStep agrees with Step for z^n away from its kinks. They should confirm a pole gives a non-finite result rather than a silently wrong one, and that the partials match finite differences.